The snapshot of a glitem line's account, amounts, period, party codes and invoice number is built in two places: privately in the transfer voucher rules and inline in the open-item reversal. They can drift apart. Both should take the snapshot from one shared definition so they always stay in agreement.

Today TransferVoucherRules keeps a file-local remember() in an anonymous namespace. It builds a RememberedLine from AccountCode, Dr, Cr, Period, ClientCode, VendorCode and InvoiceNo, and items.beforeEdit stores the result in m_old. OpenItemRules::ReverseLineOpenItems builds the same RememberedLine field by field as its "current" value. The old snapshot comes from one copy and the current one from the other, yet the two are compared through rememberedRole and the release logic. If someone adds a field to one copy and misses the other, the roles quietly stop matching.

I'll declare rememberLine next to RememberedLine in the open-item header and define it in the open-item source. Both call sites then use it, and the anonymous namespace here goes away. I put it with the struct, not in the transfer rules, because the open-item code is what consumes the snapshot. Behaviour shouldn't change. A test should edit a receivable line and check that its open items are released and reversed exactly as before.